The test and screenshot sources are not laid out the way the project's formatter would lay them out, so running it produces noise and a check for formatting would fail. These files should match the formatter's output, with the hand-aligned case tables still kept as written, so reviews only show real changes.

In the screenshot app's OnInit, the platform::Platform aggregate is built inside std::make_unique. At present the break comes right after the opening brace, and the nine members are spread over two continuation lines. The formatter wants the break after make_unique's opening parenthesis instead, with the braced initializer kept together and its later members aligned under the first one. The same pattern shows up in the window test's SetUp. I am only reflowing the layout here. The member order stays the same: ui, dialogs, clipboard, files, processes, libraries, system, http, feedDocument. Because the fields, their order and the calls that follow are untouched, nothing changes in what runs.

Across the other files, the column-aligned case tables would be ruined by reflow, so I fence them with clang-format off/on comments and do not fight the tool. One table's declaration is still reflowed strangely, because the off marker sits inside the braces. That looks ugly, but it is harmless. No new test is needed. The existing screenshot and window tests should still build and pass, and running the formatter again should change nothing.